Tests that run under the scheduled-test fixture can finish while a CUDA error is still pending. Nothing reports it, so the error can leak into a later test or go unnoticed. Every scheduled test should also fail if it leaves a CUDA error behind. The unused helper that names tests parameterised by a bare schedule should go.

ScheduledTest installs the parameter's schedule in SetUp and resets it to the default in TearDown. It never asks the CUDA layer whether an error is still pending. A kernel launch that fails, or an error a test forgets to consume, therefore passes silently, and it can surface in whichever test next calls cudaGetLastError. The fixture's TearDown is the one place every scheduled test goes through, so I add the check there after resetting the schedule. I use EXPECT_EQ(cudaGetLastError(), cudaSuccess) and not an ASSERT, so the test is marked failed while teardown still completes. Because cudaGetLastError also clears the error, a failure stays with the test that caused it. The header needs platform/cuda.h for that call. A short comment on the class records the extra duty.

bareScheduleName names instances of fixtures parameterised by a plain host::Schedule. If those fixtures now take NamedSchedule and use scheduleName, the helper can be deleted, but I still need to confirm that no test file references it. A good test is a scheduled case that deliberately leaves an error pending, to check that it fails, with an ordinary case staying green.